Anyone can subscribe someone else's address to a mailing list today: a subscribe request adds the member at once, and nothing checks that the address's owner asked for it. Lists should be able to ask a new subscriber to confirm by e-mail before they become a member. This should be a per-list choice that defaults to asking. Lists written by older versions or by other tools should also ask. Until the reply comes, the request has to be kept somewhere it outlives a restart.

Right now the store's MailingList carries only text fields: Name, Type, the subscribe and unsubscribe sender, subject and message, and the notification targets. A Member row has just the list name, Email and merge Data. So there is no per-list setting for confirmation, and no place to keep a request between the subscribe message and the reply.

I'm adding a bool confirm to MailingList, defaulting to true. In the implementation it goes into the column list and into the INSERT and UPDATE statements as ?17. upgradeSchema adds the confirm INTEGER column to mailling through execIgnoringErrors, which fails harmlessly once the column exists. Older rows, and rows other tools insert without the column, read back as NULL. readList therefore treats NULL the same as nonzero, so those lists ask. I prefer that to writing a 0 default, because an existing list quietly starting to accept unconfirmed addresses is the worse outcome.

Pending requests go in their own pending table, not in emails with a flag. emails is one of the three tables users and other tools know, and a half-member there would be mailed by them. The table holds List, Email, Data, Token (UNIQUE) and Asked, with NOCASE on List and Email and an index on the pair. Its rows map to PendingRequest. There is one request per list and address, so addPending replaces an earlier one. The accessors find by list and address, find by token, list a list's requests, and delete one or all of a list's. They share a private pendingQuery that binds a vector of string-or-int64 values, which needs <variant>.

Tests should pin these down:
- A NULL confirm column reads as true, and false survives a round trip.
- Re-adding a request for the same address in different case leaves one row.
- A token lookup finds it.
- deletePendingOf clears only that list.